The test helper that copies the shipped English and Chinese language files into an application folder lives in one support header, while the main-window tests keep their own identical copy under another name. I want a single shared helper that every test uses, so the logic is maintained in one place.

This header defines InstallShippedLanguageFiles. It builds the source path from SVP_SOURCE_DIR plus resources/Language/ and creates the target directory. It then removes and re-copies English.ini and Chinese.ini, and fails on the first error. The main-window test header carries CopyShippedLanguageFiles with the same body, and it also builds its own QApplication. Two copies will drift apart. The helper belongs beside TempAppDirTest and LanguageFileBytes, in the app-dir support header that the main-window tests already include, and not in a header about controls.

So I move the function there unchanged, except that the comment now says "an" application folder. I delete it here and in the main-window header. The LanguageSwitch and X11 tests then call InstallShippedLanguageFiles. Any other caller of the old names, and any file that relied on this header for the helper, still needs a look so it includes the support header. The existing language-switch tests already cover the behaviour, so nothing new is needed.